When the application registers its status with the backend, it sends nothing about the device it runs on, such as the screen size known at startup. The app should supply this device information, and the test that builds the root application must keep compiling and running.

The root test helper builds a ZarvoUygulamasi from an aggregate ZarvoUygulamasi::Ortam holding the fake system interface, the secure store, the backend root and the archive flag. The constructor now reads _ortam.ilkEkran, an optional initial screen size. It captures that value in a lambda that calls cihazBilgisiOku for DurumServisi. Ortam gains that trailing member, so every place that builds Ortam with braces has to account for it. Leaving it out would probably draw a missing-field-initializer warning, which may fail the build if warnings are errors.

In this helper I pass an empty brace for the new field, so it holds no screen size. The test has no real display, and the device reader must then fall back on its own, not assume a size. I prefer this to a made-up QSize, because a fake value could hide how the code handles a missing one. A test here should pin down that the app still starts and that the existing /durum answer and request counts behave as before. Any other place that builds Ortam still needs a look.